Bitmap controls created from a file always load the file as a plain bitmap, so a GIF picture does not show correctly. GIF files should load and display like bitmaps, and files that are neither should leave the control without a picture rather than being loaded as a bitmap.

Right now TBitmapCtrlObject::CreateFromFile always makes a TBitmap and calls LoadFromFile on whatever path it gets. A TODO there notes that the type test and the GIF branch were waiting for the GIF reader. Because of this, a GIF is handed to the bitmap loader. Now that the gif headers are available, I can branch on GetImageFileType. A result of 0 keeps the current TBitmap path. A result of 1 reads the file into a TGifFile and takes AsBitmap() as the control's Bitmap. Any other result leaves Bitmap empty.

Keeping the converted image in the existing Bitmap member, and not adding a separate GIF member, means the rest of the object can keep drawing the one bitmap. Code that reads Bitmap probably needs a check that it handles a null Bitmap for unknown types. FileName is still truncated with Utf8Left either way. Tests should load a BMP, a GIF, and an unrecognised file, and check in each case whether Bitmap is set.